When the user presses Stop in the progress window during a unit read, the read does not end where it is. The remaining parts (records, cards, configuration, code table) are still attempted one after another, and each one fails against the stopped run and shows its own error box. The user pressed Stop to end things, and instead gets a string of failure dialogs. This happens in the Bluetooth read, the stepwise bus read and both USB read paths. A Stop should end the unit's read at the point reached, with no further parts tried and no extra boxes.

Today the unit-reading routines in this file, ReadBluetoothUnit, StepwiseConfigurator, StepwiseGatelUsb and StepwiseGatel2015Usb, call ReadUnitRecords, ReadUnitCards, ReadUnitConfiguration and ReadUnitCodeTable one after another. Each call is gated only by its checkbox (RecordCB, CardCB, ConfigCB), plus the unknown-table test before ReadUnitCodeTable. Nothing between the parts asks whether the run was stopped. StepwiseConfigurator's outer loop does check progress.Visible(), but only between units. Pressing Stop hides the progress window, so any part already running fails, and every later part is still started and fails on its own with its own box.

ReadFromList already handled this locally. It captured whether the progress window was visible and built a lambda that is true when the window was shown and ProgressCancelled() now says it is hidden. Rather than copy that lambda into four more places, I am turning it into a small RunStop class next to ProgressCancelled. Its constructor records CurrentProgress().Visible() and Pressed() returns that saved value combined with ProgressCancelled(). Saving the initial visibility matters. If the read runs with no progress window shown, ProgressCancelled() would report "cancelled" from the start and skip every part. The shown-then-hidden rule avoids that. ReadFromList switches to the class too, and it now also guards the records part and the code-table read.

Where I construct the object matters. In ReadBluetoothUnit I build it after RefreshUnitList and before SuperModeLogin. In StepwiseGatelUsb and StepwiseGatel2015Usb I build it after StartDirectUsbSearch, which has presumably shown the progress window by then, so the saved visibility reflects the run. In StepwiseConfigurator I build it once, after progress.Show(), outside the loop. If a Stop hides the window, the loop's progress.Visible() check ends the run anyway, so one object covers it. ReadUnit also needs a check right after ReadUnitName. That way a Stop during the name query leaves the entry untouched instead of clearing Nazev and Kapacita.

There are a few edge cases. ReadUnitMemorySize and SuperModeLogin still run unguarded, and I am leaving them so. The end-configuration commands under AutoKonecCB also stay unguarded, so the unit is still released from configuration mode even after a Stop. In StepwiseGatel2015Usb the early return on !OperationSucceeded after ReadUnitConfiguration stays as it is. The code-table read gets its own check, because a Stop during the configuration read would otherwise lead straight into it.

The guard goes before each part, not inside the part routines. Those routines are probably also used for single-part reads where the Stop already ends things naturally, and their own failure box is correct there. Only the sequence needs to know that the whole run was stopped.

A parameterised test should pin this down. It keeps one Gatel2015 unit and checks all three parts. A pump hook clicks the progress form's Stop button when the window title matches a given caption, such as "Čtu zařízení" or "Čtu záznamy". The test then asserts the exact list of dialog texts: none when stopping before the parts, and only "Čtení dat selhalo" when stopping in the records. It also asserts that Pristupy is empty, that Karty and Konfigurace are unchanged, that the progress window is hidden and that the main window is enabled again. It should cover both PrecistMI and PostupneCistMI.